When monitor is given --csv with an existing file, it appends rows without checking what the file already holds. If that file was started with a different set of columns, say other meters or another mode, the new rows sit under a header that does not match them, and anyone reading the file gets the wrong values. Monitor should refuse such a file with a clear usage error that shows what the file holds.

In Begin, the CSV header is written only when csvHeaderDue_ is set, which is probably the case when the file is new or empty. Otherwise rows are appended with no check. I will build the header from live::CsvHeader(columns_) once. When no header is due but csv_ is open, I will open o_.csv separately with QFile, read its first line and compare it byte for byte with the header. I compare against the exact header text rather than parsing column names, because that is the only string that means "these rows line up". readLine keeps the newline, so the match relies on CsvHeader probably ending with one as well; that needs a look. If the file cannot be read back, the first line comes out empty and the run fails. That is the safer outcome. On a mismatch I throw Failure with kBadUsage and quote the file's first line, trimmed and cut to 120 bytes, so that a long or binary line does not flood the message.

Separately, Show prints JSON Lines by switching s_.json off around Say and back on. That is fragile: if anything throws in between, the flag stays off, and it goes against Say's own meaning of "nothing with --json". I will add a Session::Line that always prints, and send to stderr when the file goes to stdout, as Say does. Tests should cover four cases: appending to a file with the same header works, a file with a different header fails with kBadUsage and names the file, a new file still gets its header, and --json still prints one object per poll.